Identifying what sits at an I2C address can take a chip that is not a port expander for a PCF8574. A BH1750 reading 0 lx answers with two equal bytes, just as a port does, and nothing confirms that a pin actually follows a write. The checks also write pointer bytes that a PCF8574 takes as pin values, which can switch several relays on an active-low relay board. I want a PCF8574 confirmed as a real port while moving at most one pin, briefly, and the port left as it was found. Bytes that a sensor at that address would take as a command must be avoided.

Today read 0 takes kFirstLook bytes and, only at an MCP address where they differ, goes on to kLongLook. A chip that returns one byte repeated counts as a possible port. From there every later write is a lone pointer byte: 0x00, 0x0A, 0x02, then 0x05 and so on. Those bytes were chosen so that no E line rises under any PCF8574 wiring. To a PCF8574, though, each one is a whole new port value. Writing 0x00 drives every pin low, and on a relay board that turns every relay on. Nothing in the sequence shows that the chip is a port at all. A BH1750 at 0x23 in the dark gives 0x00 0x00 and passes as one.

I add a port check, step P, before any pointer writes. It writes the byte as left with one pin flipped and reads one byte. If the pin reads as written, it writes the byte as left again and reads once more. A PCF8574 shows the pin following both writes. I could have kept the pointer writes and tightened the tests instead, but that would still move several pins and confirm nothing. One pin, put back straight away, is the smallest disturbance that proves a port. The pointer steps then run only at an MCP address. Where the chip is no port and no MCP chip can be there, nothing more is written.

Choosing the pin has edge cases. I lower a pin that reads high before raising one, so an all-high relay board switches a single relay for one read. RW and the data pins come before any pin that is E under some wiring, because lowering E may end a transfer. If no pin reads high, one is raised. The flipped byte can also be a command to another chip that answers there: BH1750 opcodes, the VEML6070 shutdown bit, AHT commands, the TSL2561 command bit. It can also be a pointer whose read clears an interrupt on an MCP or PCA9554/9555. So commandChipTakes filters candidates. If every candidate is taken, portFlip falls back to the first flip that leaves some pin high, else the first at all. flipLanded must allow a pin written high to read low, since the controller may drive it, but no pin written low may read high. For the BH1750, wantsLongLook always continues read 0 at 0x23, so its bytes after the first two give it away.

Other code has to follow. ChipReads probably needs fields for the two port-check reads, and pcfVerdict should rest on them. The wiring probe assumes that identification left every PCF8574 pin low. That no longer holds, so it must set RS itself before the first E pulse and create the link with setUp only for chips with registers.

The table test should check, for every PCF8574 row, that each write differs from the found port in at most one bit and raises no E. It should also check that the port reads as found at the end. A separate table should pin down portFlip's choices. For example, 0xFF at 0x20 gives 0xFD. At 0x27, 0x14 gives 0x04, since lowering P2 would point at INTCAPA. 0x00 at 0x3F gives 0x02. 0xFF at 0x38 gives 0xFE, so the VEML6070 is not shut down.